The helper that reports which settings of a device, rebuilt as a card, the card cannot take is in the class's public interface. Only the card-building flow should use it, so outside callers should not be able to reach it. Its purpose should also be written down next to its declaration.

Right now tellWhatTheCardCannotTake sits in the public section beside ShowCardOfDevice and CreateCardFromDevice. Those two are real entry points: they take a device frame and open a card in edit mode. The tell function is only a step inside that work. It lists, in one box, each setting the card cannot take as it is. Leaving it public invites other code to call it on its own, out of order, and it clutters the interface.

I am moving its declaration into the private section next to buildToolStrip and the other build helpers, with a short comment saying what it does. The signature stays the same, so the definition needs no change. Before that, I need to search the project for any caller outside this class. Such a call would stop compiling and would need to go through CreateCardFromDevice instead. No test is needed beyond a clean build.